While a Disconnect is still ending its final read, the gateway can find the virtual port and take it. That empties the ring and asks the port for a clean start, so the final read under way is given up. The port should only be taken after the run ends.

Today the header comment says the port search runs on every status tick while no port is known and no session runs. LookForPort guards only on m_bConnected. Between the user's Disconnect and the end of the run, m_bConnected is probably already false, but the final read is still reading the ring the session opened at Connect. If the virtual port appears in that window, the tick takes it: it opens the ring, empties it, switches the dialog's view and asks for a clean start, all under the session. That can give up a final read still in progress.

I'll widen the guard to cover the whole run, from Connect until its Disconnect has ended, by also returning when IsDisconnecting(). I'd rather keep the port search off for that time than try to hand the session a new ring mid-read. A port that appears during the run simply feeds the ring the session already reads. The port is taken (shown, its clean start made) at a status tick once the run has ended. The header comment must say this.

A test should bring the port up during the final read and check two things: the read completes without the ring being emptied, and the port is taken after the run ends.